The test helper that drops the quiet simulator's first part sleeps a fixed 100 ms and then clears. On a loaded machine the part can arrive after that, and a later assertion then sees an unexpected part. The helper should wait for the part itself so the tests stop flaking.

Right now DropTheFirstTick sleeps 100 ms and then calls bRemoveAllReceivedParts, queue.Clear and UpdateKO. It assumes the simulator's opening part has landed by then. When the machine is busy, that part can show up after the clear. It then leaks into whatever the test checks next, either as a received part or as a queued notification. Making the fixed sleep longer would only move the race. I would rather poll iGetNumReceivedParts until it is non-zero, checking every 5 ms, with a 2-second deadline so a missing part cannot hang the test.

After the count goes up I still sleep about 20 ms. That gives the notifications for the part time to reach the queue before Clear runs. The comment above the helper should now say it waits for the part. A related camera test that also used fixed sleeps is moving to polling as well. It accepts parts that were already in flight, and once a part arrives without contours, every later part must lack them too.